The sandbox test fixture is flaky on a loaded machine. When a test ends, or when it restarts the sandbox partway through, requests the app sent earlier can still be waiting for an answer. Those late replies then land in the next test or reach the new sandbox. The plain HTTP helpers also give up too soon, and a log-in that hashes a password can be slow enough to make them fail. Each test should finish only once its own traffic is answered, and these slow calls should get the time they need.

Right now TearDown goes straight to resetting app state, dropping the box, resetting the main run loop and removing the data directory. startSandbox resets box with no check either. Any request the app has in flight to the old sandbox is simply abandoned. Its reply, or its failure, can then be handled after the next test has started, or after a restarted sandbox is up. The get, post and postJSON helpers each build an httplib::Client with its default timeouts, which a password-hashing log-in on a busy machine can exceed.

Other fixtures are getting a shared helper in support/Quiet.h for this. In the backend and UI fixtures, fixed short sleeps on the run loop become quiet::untilQuiet. Here I want untilAllAnswered in two places. TearDown runs it before resetAppState, so this test's replies cannot reach the next test. startSandbox runs it only when a box already exists, so a first start does not wait on nothing and a restart does not cut off answers meant for the old sandbox. I wrap each call in EXPECT_TRUE with a message, not ASSERT. That way a wait that never finishes is reported and cleanup still runs.

For the timeouts, I factor out a plainClient() that sets connection, read and write timeouts to 20 seconds, and get, post and postJSON all use it. The pages test's open() can use it too, so every plain request in the fixture waits the same way. A test worth having restarts the sandbox while an app request is still outstanding. It should check that the request is answered before the restart and that nothing from it shows up afterwards.